When a command-line value uses a decimal comma, as in `keln call ElgcSlvl CDUR=180,5`, the error only says it "has the other decimal separator". That leaves the user to guess which separator is meant. The message should name the decimal comma and say that a decimal point is expected.

Today `Describe(NumberError)` maps `kOtherDecimal` to "has the other decimal separator". That phrasing is probably fine where the surrounding text already says which separator a file uses, since `DescribeCell` seems to handle that for files. On the command line, though, nothing tells the user what "the other" one is. Arguments there always take a decimal point, so I can state that directly: "has a decimal comma: values here take a decimal point". I'm choosing a fixed message over passing the expected separator into `Describe` because the command line only ever wants a point. I still need to confirm that files route through `DescribeCell` and never show this plain text, and I'll add a comment saying so.

In the `BadArgumentsAreUsageErrors` table I want a test that pins the full output for `CDUR=180,5`, prefix and quoting included. A second case, `CDUR=4x`, should check that other junk still reads as "is not a number", so the comma message only fires for a comma.